When the clone with a pidfd fails because the system is short of processes or memory, the spawner falls back to a plain clone. If that succeeds, it permanently disables pidfd use. Only a kernel that truly refuses pidfds should trigger the fallback and the permanent switch. Transient resource failures should be reported as failures.

Right now, in start, any negative return from ::clone with CLONE_PIDFD sends us to a second ::clone without it. If that one succeeds, g_noPidfd is set for the life of the process. That means a momentary EAGAIN or ENOMEM, where the retry happens to succeed because a process slot or some memory freed up, marks pidfds as unsupported forever. Every later child then loses the pidfd even though the kernel supports it fine. Those errors are not about pidfd support. A start without a pidfd would run into the same shortage, so retrying it proves nothing.

I'll limit the fallback to errno values that mean the flag itself is refused: EINVAL, ENOSYS and EPERM. Any other failure leaves pid negative and goes down the existing error path. It no longer retries, and g_noPidfd stays untouched. When g_noPidfd is already set, the plain clone still runs directly. I still need to confirm that the error path after this reads errno from the right call. A test should force EAGAIN on the first clone and check that start fails and g_noPidfd stays false. With EINVAL, the fallback should run and the flag should be set.